Tests have no way to tell how many SetTexture and DrawPrimitive calls a drawing costs on the display device. We want the device to report these call counts since its creation, so tests can check that rendering paths don't issue redundant texture binds or draws.

Right now DisplayDevice keeps state such as m_texture, m_stageStates and m_inScene, but it records nothing about how often it is called. A test that renders something can inspect the back buffer, for example through SaveBackBufferPng, but it cannot see whether the drawing took one draw call or a dozen. I'll give the device a small struct with setTexture and drawPrimitive counters, stored as a member, plus a const accessor that returns it by reference. I prefer this to a separate wrapper or a mock device because it is the least intrusive option.

I'll increment each counter at the very top of SetTexture and DrawPrimitive, before the validation, so rejected calls count too. Examples are a nonzero stage, or a draw outside a scene. That fits the intent of measuring what a caller issues. A test should check that a known drawing produces exact counts, and that an invalid call still increments its counter.